When the detector draws a box over a bare shoulder that has a lower face in its lower half, that box passes as a face. The retouch then works on the shoulder and the other face's hair and is sized wrongly. Such boxes should be rejected, while two genuinely overlapping faces, one behind the other, must both still count.

At present DropGroupBoxes rejects a box only when the number of boxes whose middle it holds reaches GroupLeastFaces. The shoulder box holds just one other face's middle, so it survives. Lowering that count is not an option: the comment on GroupLeastFaces says real faces holding a single narrower box are kept on purpose.

So I will add a second rejection rule. A box goes if it holds the middle of another box that is at least FaceBelowWidth of its width, lies within FaceBelowAcross of its width from its middle horizontally, and lies at least FaceBelowDown of its height below its middle. The across limit, taken on the absolute offset, is what protects the one-behind-the-other pair, since each holds the other's middle near a corner. The down limit keeps a face above, or level with, the box from counting. Offsets need int64 or double arithmetic to avoid overflow and keep odd widths exact. The test should pin down both sides. A centred lower face, 110 wide inside a box 200 wide, must leave the face size at the inner box's. A corner-offset pair must keep the outer face's size.